The source is formatted unevenly. Some lines run past the agreed width, and some calls are wrapped early even though they would fit on one line. This holds in the web-page sharing code and across other sources and tests. I want every file to match what the project's formatter produces, so that later diffs show only real edits. Behaviour must not change.

In ShareAsWebPage, the TFileDialog construction breaks after the title even though the filter argument fits on the first line. Only dialogs_ needs to move to a continuation line. Further down, the ShowDetailedMessage call keeps the QStringLiteral("\"%1\" %2").arg(...) argument aligned under the opening parenthesis. That makes the line too long, so the formatter wants the break straight after the opening parenthesis, with each argument on its own indented line. The width is probably 100 columns, judging from where the wraps land. I will run the formatter over the tree rather than hand-tune single spots. The same pass also rewraps the backup, file-dialog, install-folder and test sources. It drops a trailing blank line and realigns trailing comments.

Nothing semantic moves. The arguments, string literals and control flow, including the ".html"/".htm" check and the CsvExportRefusal guard, stay exactly as they are. So no new test is needed. What matters is that the build and the existing tests pass unchanged, and that a formatter check afterwards reports no further differences.